The timeline tells some part moves in two or three lines that belong together, and it gets one kind wrong. When an EVA vessel grabs a part with a key press, the line says the old holder lets go of the part at the EVA vessel's point, when it should say the EVA vessel takes the part from where it was hung. When a part is let go and then disappears a frame or two later, for example when it is fitted into a bay, the two events and the note that follows appear as separate lines. Each should read as one move, with its note.

Today `timeline` joins a detach to a move only in one narrow case. The very next event has to be an `attached` for the same child in the same frame, and then the line reads "parent lets go of child at" the new holder's point. Anything else in between stops the merge, and so does a gap of even one frame. A `deleted` for the part is never joined at all. The note that follows a move is looked for within `kNoteFrames` of event i's own frame, and only `note_gone` may be skipped on the way.

That covers a plain hand-over. It misses two things the logs really contain. When an EVA vessel presses G and the part jumps to it, the key, the detach and the attach all land in one frame. The current wording then makes the telescope the actor, though the EVA vessel did it. When a part is let go and then fitted into a bay, the `deleted` for that vessel comes a frame or so later, and the "SECURED" note comes after that. So the deletion stops the note scan counted from the detach, and the deletion gets a line of its own.

I would widen the detach case into a forward scan. It runs up to a new `kMoveFrames` limit past the detach's frame, which is 4, about one scan cycle. An `attached` for the same child or a `deleted` whose vessel is the part ends the scan and is folded into the line. A `key` or `note_gone` may stand between them. Any other event stops the scan, so unrelated activity never gets glued on. To decide who took the part, I look back from the detach within its own frame for the nearest `key`. If that key's vessel is the new parent and the attach is in the same frame, the line reads "taker takes part from" the detach's point. Otherwise it stays "lets go of … at …". I prefer this to treating any later attach as a take, because only a same-frame key by the taker says who acted. I would put that look-back in a small helper rather than inline it. A separate `inBetween` predicate lets the detach scan and the note scan agree on what may be skipped.

The note window must then start from the last event folded in, not from the detach. Otherwise a note after a late deletion is lost. I would track that index as `last`, mark it told, and count `kNoteFrames` from its frame. The note scan now also skips a key, which is a small widening. A hand-over whose attach comes a frame later now merges as well, and reads "lets go of". Each line's time stays that of the detach.

A test should pin both new shapes. One is a key G on EVA1 in the same frame as a Telescope HI2 detach and an EVA1 attach, reading "EVA1 takes FOS from Telescope HI2". The other is an EVA1 detach of ACS, a `deleted` for ACS one frame later and a SECURED note a frame after that, reading "EVA1 lets go of ACS and it is gone: SECURED". The key lines should still print on their own. The existing hand-over test probably still passes, but I need to check that it has no same-frame key by the new holder.